The slider move generator works out how far a blocker lies from the moving piece with branchy coordinate arithmetic, and its rank and file names look swapped. I want a branch-free distance that builds on the precomputed ray tables the generator already uses, giving identical move codes.

Right now, once the first occupied square `at` on a ray is found, I split both squares into `& 7` and `>> 3` parts, named dRank and dFile, and take the absolute value of dRank if it is nonzero and of dFile otherwise. The result is correct for straight and diagonal lines. But it needs data-dependent branches in a hot loop, and the naming is unclear. The distance then feeds `sink.Quiet(dist - 1)` and the encoded move `7 * dir + dist`, so the value must not change.

I plan to use `rays::Lines.squares` instead. The ray from `sq` in a given direction contains the ray from `at` in that same direction. Their XOR is exactly the squares after `sq` up to and including `at`, and its popcount is the distance. A blocker on the adjacent square gives 1, so Quiet(0) stays correct.

This needs a map from the move direction `dir` to the ray index. I am calling it `RayOfDirection`, and it still needs a look to confirm it exists and matches the ordering of `Lines`.

Tests should check every direction: adjacent blockers, far blockers, edge-of-board targets, and captures versus friendly stops. They should produce the same move codes as before.